The helper that reads a fixed run of ASCII digits from a QChar buffer is written out twice. One copy is in the task sheet code, which uses it for "yyyy-MM-dd" cells and leading whole numbers. The other is in the SQL date/time parsing code. The two copies are already drifting apart, at least in their comments. They should become one shared helper so that fixes and behaviour stay the same in both places.

Right now the task sheet code and the database code each define a private digitsAt in an anonymous namespace. Both read n characters, return -1 if any character falls outside '0'..'9', and otherwise build up the value in base ten. In the task sheet, DateFromCell passes the year, month and day parts to QDate. It relies on the -1 result to make the date invalid, so the general parser gets the text instead. LeadingNumber uses it only when there are no decimals and at most nine digits, because those always fit in an int. The database's storedParts reads the date the same way, and also reads hour, minute and second. The bodies are the same and only the comments differ. Keeping two copies means a change to one can silently miss the other.

I'll move the function into a single platform header with the name platform::DigitsAt and call it from both places. I'll also drop the local copies, so that only the shared one remains. The behaviour has to stay exactly the same: -1 on any non-digit, no sign handling, no overflow check beyond what the callers already guard. The shared version is probably inline in the header. The include paths differ between the two callers, so each file needs the include form that matches its own location. A test should pin the -1 on a non-digit and a correct value for four digits and two digits. It should also pin a nine-digit run, and check that a zero-length run gives 0.